Seeking the graph to the media's end, or past it, shows no frame. The splitter delivers nothing from the end position, so the sample grabber never receives the last frame that callers expect to see there. GetBufferedTime also fails after such a seek, even though the buffer still holds a sample. A seek to the end should show the last frame. GetBufferedTime should report the time of the sample GetCurrentBuffer hands out, for as long as that sample is kept.

Today Seeking::SetPositions forwards the caller's position unchanged. If the graph is paused or running, it then waits for a sample or for the stream's end. When the position equals or exceeds the duration, the splitter delivers no sample, so the wait ends with nothing new. I plan to move absolute seeks at or past the end to the last frame's start, which is the duration less AvgTimePerFrame from the connection's VIDEOINFOHEADER. This only applies when that frame time is positive and not longer than the duration; otherwise the position passes through unchanged. Relative seeks also stay unchanged. When the caller sets AM_SEEKING_ReturnTime, I write the adjusted target back into *current.

Time bookkeeping needs fixing alongside this. OnReceive currently overwrites bufferedTime_ for every sample, even ones it does not keep, while GetBufferedTime also requires rules_.Taken(). That check fails after a seek that delivers nothing, even though the buffer still holds the old sample. I will record the time only when the sample is actually kept, and drop the Taken() check. Turning buffering off must then clear bufferedTimeKnown_, because the rules discard the kept sample. A key frame before the sought position arrives with a negative time, and segmentStart_ plus that time still gives the correct media time. Tests should check that an absolute seek to the duration, or beyond it, yields the last frame and the returned time, and that short or unknown durations pass through. They should also check that GetBufferedTime keeps reporting after an empty seek and fails once buffering is switched off.